The character search in the XML reader's scanner does more work than it needs to once its eight-byte test finds a match, and its short-tail handling is hand-rolled. Make that search path leaner, with exactly the same results: first position, or nullptr.

Right now findChar XORs each eight-byte word with the_char repeated and runs the zero-byte test. On a hit it breaks out, and the generic trailing loop then walks byte by byte, checking the_end on every step, even though the match is known to sit within the next eight bytes. I can return directly from inside the word loop by stepping through those eight bytes with no end check. That only holds if the test never fires falsely. The expression (word - kOnes) & ~word & kOnes << 7 can set extra high bits above a real zero byte through borrows. Its lowest set bit is still exact, though, so the whole value is nonzero only when some byte truly equals the_char. For the remaining bytes below eight, std::find is clearer than another hand loop and may be better tuned. I map its end result back to nullptr, so the callers' contract stays as it is.

Tests should cover a match at each of the eight offsets in a word and a match only in the tail. They should also cover no match, ranges shorter than eight, and the_char equal to '\0' or a byte at or above 0x80. Neighbouring bytes like 0x01 or 0x80 probe the borrow cases.